When the level table has no entry for a level, the level scene plays against a default par time, but the end-of-level tally scores the same level against 0 seconds. Both should use one identical par time for every level, so the time bonus matches what the player was shown.

Right now `readLevelEntry` sets `parTime_` to `level_table::kDefaultParTime`, looks up the entry, and returns early if there is none. Otherwise it runs `readParTime` on the "partime" attribute. The end-game menu goes through `parTimeOf`, which returns 0 for a null entry. The two readings share the attribute parser but not the missing-entry rule, so they drift apart. I'll give `LevelTableFile` one par-time lookup that handles the missing entry itself, and have both the scene and `recordLevelResult` call it. I'll then drop `parTimeOf`. Patching `parTimeOf` to return the default would leave two copies of the same rule.

In the scene, the par time and its fault log come first. The entry lookup and early return move after them, so the camera offsets are still skipped when there is no entry. The earlier branch that sets 10000 stays. The member's initializer should also become `kDefaultParTime` instead of 100. A test should check that a level number beyond the table gives the scene and the tally the same value. It should also check that a malformed "partime" logs and falls back.